Several frontend files each carry their own private copy of the same hex-digit helper for decoding "%XX" percent-escapes. The copies are identical today, but they can drift apart, and every new decoder is tempted to paste another one. The robots.txt path normaliser, and the other percent-decoders alongside it, should share one definition. Decoding behaviour must stay exactly the same.

In this file, `normalise` walks the robots.txt path and, for each '%' with room for two more characters where both characters are hex digits, decodes the byte. An unreserved decoded byte is kept literal; otherwise the escape stays encoded. It relies on a file-local `hexValue` that maps 0-9, a-f and A-F to their values and everything else to -1. The same function sits in at least two other frontend files as `hexValue`, and in one more as `hexDigit`. Renaming each copy in place would still leave four copies. Since the text-encoding module already holds shared character helpers such as `firstCharacters`, I'll declare `hexDigitValue` there, with exactly the same body, and include its header in each caller.

In this file the work is to drop the local function, add the include, and switch the four call sites in `normalise` to the shared name. The bounds check `i + 2 < text.size()` and the `isUnreserved` branch stay as they are. Every copy I'm merging shares this body, so no caller's behaviour should change. A test should pin down the mixed-case escapes "%2f" and "%2F", a non-hex escape such as "%G1" staying literal, and an escape where `i + 2` equals the size not being decoded. All of these should give the same results as before.